The combo input dialog's callers fetch the chosen value by searching the dialog for a combo box by its object name. If that lookup ever fails, they quietly fall back: ComboInputDialog returns an empty string, and the PDF page chooser returns page 1. A failed lookup then looks like a real choice. Callers should get the combo box directly from the dialog, with no silent fallback and no dependence on object names.

Right now CreateComboInputForm returns a plain QDialog. ComboInputDialog and ChoosePage both call findChild<QComboBox*> with "ComboInput_Lista" after exec(), and both handle the null case with a fallback. That fallback should never trigger, because the form always creates that combo box. If it ever did trigger, say after someone renamed the object, it would hide the mistake by reporting an empty value or page 1. The same coupling to string names shows up across the app (WaitPanel lookups, "Opcje_Jedn"), and the surrounding work is replacing those lookups with typed panel members. This dialog should get the same treatment.

I'll make the factory return a ComboInputForm that stores the combo box in m_list at construction and exposes it through List(). Both callers change their unique_ptr type and read List()->currentText() or currentIndex() + 1 directly. I could keep findChild and add an assert instead, but the name would still be a hidden contract; a typed accessor turns it into one the compiler checks. I'm keeping the object names, since they are probably still used for styling or tests, though I need to confirm that. The default value "1" before exec() stays as it is. Cancelling still returns nullopt in ChoosePage. A test should check that List() is non-null and shows the given items, and that the index and text the user picks come back through each caller.